The INI writer can produce files that do not read back as written. A key such as ";k" or "#k" comes back as a comment, and "[k" with a value ending in "]" comes back as a new section header. A name asked for with blanks around it, such as " S " or "key ", finds nothing, even though writing with those names updates the trimmed entry. A first line that begins with a second byte order mark loses it on the next read. Saving truncates the file in place, so a failed write can destroy it. What is written should always read back the same, and refused input should leave the file untouched.

Today WriteString trims the value, looks up the entry under the trimmed section and key, and builds the line text by joining name, "=" and value. It never checks how that text will parse. ParseLine decides what a line is from its text alone. A key starting with ";" or "#" turns the line into a comment, and "[k=x]" looks like a section header. After a save and a load the entry is gone, and in the bracket case a new section appears. A new section header is built the same way, so a section name that would not parse back as itself gets the same treatment.

I want a single rule that covers every such case, not a blacklist of leading characters. I will build the candidate line, run it through ParseLine, and require an entry whose name and value match what was meant to be stored. For a new section I do the same with "[" + sectionName + "]" and require a section with the same name. The parsed Line then becomes the stored line, so memory and text cannot drift apart. All checks run before anything is pushed or replaced, so a throw leaves Text() exactly as it was. For an existing entry I check against the name already in the file (keptName), because that is the name the rewritten line will carry. Bracketed names that do parse back, such as key "[k" with value "v" or a section called "[x]", must still be accepted. The round-trip check allows them, where a character blacklist would wrongly refuse them.

Lookups have the matching problem. Stored names are trimmed, but FindSection and FindEntry compare the raw query, so ReadString("\tS", "key ") misses an entry that WriteString(" S ", " key ") just updated. I will trim the query inside those two functions with a view-returning helper, TrimmedView, and keep Trimmed as a thin wrapper around it. Every reader and writer then sees the same rule. Comparison stays case-insensitive through SameText.

The byte order mark case is subtle. The reader skips one mark, so a file that starts with two keeps one as part of the first line's text, and "[Main]" is not seen as a section. Text() writes that text back unchanged, so the next read strips the remaining mark and "[Main]" suddenly becomes a section. When the first line's text starts with the mark, Text() must put one extra mark in front, so the file reads back the same way.

Saving through an ofstream opened with trunc empties the file before anything is written, and a full disk leaves it empty or cut short. A shared helper that writes a temporary file and replaces the target is the better fit, and the same helper probably serves the trace log and the binary-file writer. Save becomes a call to ReplaceFileContents. The cstring and fstream includes are no longer needed. The parsing loop, duplicated in the constructor and in Load, moves into ReadLines.

Tests should cover these cases. ";k", "#k", "[k"+"x]" and "[k"+"]" must throw RuntimeError both in an existing section and in a new one, with the text unchanged. Key "[k" under section "S" and key "k]" under section "[x]" must round-trip. A padded write must update "[S]\nkey=new\n", and padded reads must find it. A doubled mark must survive Text() and keep "Main" from appearing as a section after a reload.